In the name search results window, the results list does not use the width the window has to spare. When a cell is too narrow, its text is cut off, and there is no way to read the rest. A long search status message is also truncated on one line. Users should be able to see full result text and the complete status without widening columns by hand.

Right now frmNameSearchResults::buildWindow turns off stretching of the last header section on listview1. Any extra window width is left as empty space past the final column, and a cell whose text is wider than its column is simply elided with nothing to recover it. I want the last column to take up the spare room, so I am turning stretchLastSection on. For cells that still get cut off, there is a shared helper in platform, CutTextTips, and its header is not yet included here. That is probably the way other lists in the project show a truncated cell's full text as a tooltip. I would rather call its install on listview1 than write a new tooltip event filter in this form. It may overlap with the existing ListMouse filter on the viewport, so I need to check that double-click still reaches listview1_DblClick.

The status label lblSearchStatus is plain text and can hold long messages, so I am turning on word wrap. A long status then moves to a second line instead of being cut. Wrapping can make the label taller, so the layout around it needs a look to make sure it doesn't push or squash the list. A test should check three things: the last column fills the viewport on resize, the tooltip appears only when a cell's text is cut, and a long status shows in full.